When a project asks one draw for a huge grid, the validator reports it with an "one draw may ask for" message. That misdescribes it: such a draw renders nothing. The report should say the grid draws nothing, and it should count as a warning rather than an error.

The RenderGl test FaultsDrawNothingOrACoarseGridAndRaiseNoGlError builds a project with three faults. It expects ValidateProject to return exactly three problems: first a "lodMax is 255" message, then two messages about the huge grids. Today those two carry text containing "one draw may ask for". That wording suggests the draw goes ahead with an enormous request. The test's own name says a faulty draw draws nothing or a coarse grid, and loading the project unchecked and running it is expected to raise no GL error. So "may ask for" points the user at the wrong consequence.

I'll reword the validator's message for oversized grids so it says the grid draws nothing. I'll also mark those problems as warnings, since the renderer copes and the project still plays. The test should pin three things: the problem count stays at three, the lodMax message stays first, and both grid problems contain "draws nothing" with their warning flag set.